Writing the database for the game goes ahead even when the world data has validation errors. The result can be a broken game database. Before a build, the user should be warned about outstanding errors and be able to cancel, or knowingly continue anyway.

Right now DlgMainMenu::WriteDatabaseForGame only checks that a current world exists. It then takes the active database path from context_.Worlds(), builds a WorldDatabaseMasterView and MasterBuildOptions, and writes the output. Nothing looks at whether the data is valid. The validation logic is being moved into its own validation commands module, and the editor registry also gets a validation report command. So I want the build path to reuse that module rather than run its own checks inside the menu dialog. That keeps one source of truth for what counts as an error.

I'll put a single guard, ConfirmBuildDespiteErrors(context_, this, flags), right after the null-world check and before any path or view setup. A cancel then returns with no side effects. I pass flags because the confirmation may depend on the build mode, though how it uses them still needs a look. The guard has to return true with no prompt when there are no errors, so a clean world builds exactly as before. Tests should pin down three cases: clean data builds without a prompt, a cancel writes nothing, and confirming proceeds with the same options.